When a move is rejected only because it has already been played twice within the recent-move window, the player gets the same silence as for any nonsensical click. It should be refused audibly, and the piece should stay selected, so the player understands why a rule-abiding move did not go through.

Right now Game::IsLegalMove handles everything in one body. It checks that both squares are on the board, then counts how often the candidate move appears among the recent moves, capped by RecentWindow. It returns false when that count is two or more, and after that it checks the ordinary move rules. A plain false cannot tell the UI whether the move broke a rule or was only repeated too often. I want to split that body into two private helpers: one for the repetition count and one for every other move rule. IsLegalMove becomes on-board, not repeated, and follows the rules. A new public RefusedForRepetition becomes on-board, repeated, and follows the rules.

I could let the app reproduce the window count itself, but that would duplicate the game's rule. Both public entry points keep the on-board check first, because the helpers index the board. In TryMoveSelected, a repeat refusal plays EffectRefuse and returns true, so the click is consumed and the piece stays selected. Tests should pin down three cases: a third repeat gets refused with the sound, a move that breaks the rules is not treated as a repetition, and off-board squares return false.